If the program ends partway through a system restore, after the data root has been moved aside and before the new one is moved in, the data root is missing on the next start. The restore should be rolled back to the pre-restore data automatically, and the user should be told that this happened.

A restore swaps the data root with two renames. The current data goes to the folder name plus ".restore-old", and the prepared data comes in from ".restore-new". If the process dies between the two renames, the data root is gone and the old data sits beside it. Nothing notices this today. I'll add recoverInterruptedRestore(dataRoot) to the backup namespace. It acts only when the data root is missing and ".restore-old" is a directory. In that case it renames the old folder back, syncs the parent folder, and returns a Japanese notice. Otherwise it returns an empty string. If the rename fails, it returns the old path with kRenameFailedInRestore appended. I roll back rather than finishing the restore with ".restore-new", because I can't be sure the new copy is complete. Where the startup code should call this and show the message still needs a look.

The test writes PetCom.ini into both ".restore-old" and ".restore-new" with different contents. It checks that the returned message matches and that the data root holds the old contents. It then recreates ".restore-old" while the root is present and expects an empty result with the root's file still there. That pins down both the rollback and the no-op guard.